When the cashier's goods picker fills the price box, the sale screen only gets a price text. It has no record of which special-price record that price came from. So when the line is added, the slip cannot tell the picker's proposal apart from a price the cashier typed. It also cannot check that the special it came from is still the one in force. The picker should hand back the special-price record along with the price.

Today the picker's Outcome holds a status and, when writesPrice is set, a price text. Mode 3, cashierPick, runs PriceCascade for the goods, class, strategy and card, and the caller writes only o.price into the cashier screen's price box. The special-price record behind that price is lost. The sale screen then has only a string to pass to addEntry, so it cannot say that this figure was proposed from special X. If that special sells out, is cancelled or ends before the add, it cannot be recognised. A price the cashier types over the proposal looks the same as the proposal.

I'll add a `special` field to Outcome, with 0 meaning none, and have cashierPick fill it. The price text will be PriceCascade::Result::entryText, so it matches what a scan charges. I'll carry the record on the price widget under a named property, ProposedRecordProperty. A new return path through the modal picker would be heavier, and the picker already writes the price into that widget. The screen will clear the property before opening the picker and read it afterwards. If neither the row nor the property changed, it keeps its old proposal. A trade-up also writes no record. Tests should pin down that the record matches the cascade's special and that 0 comes back when no special applies.